The connect dialog's port list preselects its first entry whenever no port was saved in the settings. On most machines that entry is a built-in serial port with nothing on it, so a first Connect and OK reaches no radio. Until the user has saved a choice, the dialog should preselect something sensible: the first USB serial adapter, else the simulated module, else the first entry. When the simulated module is preferred, it should win.

Today BuildPortList keeps each port's description and VID:PID only inside the tooltip text, so nothing can tell a USB adapter apart from a built-in port. The dialog then falls back on a remembered index that defaults to 0. I'll give PortEntry a usb flag, set when the port has a non-empty vidPid, and an IsSim() check on the "sim" path. Then a free function, DefaultPortIndex(entries, preferSim), returns the simulated entry when it is preferred and present. Otherwise it returns the first USB entry, then the simulated one, then 0, or -1 for an empty list. Keeping it outside the dialog means it can be tested without Qt.

The edge cases are preferSim with no simulated entry in the list, which must fall through to the USB rule, a list with only built-in ports, which gives 0, and an empty list, which gives -1. A test should pin each of these, plus that the first USB entry wins in list order. The dialog has to use this when no port position was remembered, or when the simulated module is preferred and offered. I also drop EntryStatusName, because the status-line port text will come from elsewhere, so its callers need a look.